The logic that turns a reaped child's wait result into an exit detail and exit code sits inline inside Reap. It is mixed up with locking, reaping and the host-death guard, so it cannot be tested without spawning real processes and killing them. That logic covers normal exit, death by signal, core dumps, crash signals, and whether a stop we requested decides the code. It should become a pure, separately testable piece, with the behaviour of process exit reporting staying exactly as it is today.

Right now Reap fills s.detail and s.exit_code straight from info.si_code and info.si_status. For CLD_EXITED it sets exited, status, and a raw value of the status's low byte shifted left by 8. Otherwise it records the signal and sets core_dumped when si_code is CLD_DUMPED. It marks crashed for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, and builds raw from the low 7 bits plus 0x80 for a core dump. ended_by_stop holds only when the child did not exit, a kill was requested, and the signal is SIGKILL, or SIGTERM after stop_asked. When it holds, the exit code is kill_code. Otherwise it is the status, or the negated signal. None of this touches process state beyond three inputs, yet reaching it means forking a real child.

I'll move the decoding into a pure function in a new WaitStatus header under detail. It takes si_code, si_status and a small struct carrying kill_requested, stop_asked and kill_code. It returns both the ExitDetail and the exit code, and Reap just copies the two out. Passing the whole Process::State would tie the function back to the locking context, so I'm keeping the inputs explicit. The known and stop_requested fields must still be set inside the decoder, since Reap no longer touches them. The guard handling and the reaped flag stay in Reap.

Tests should cover a plain exit with raw equal to the status shifted by 8. They also need each crash signal, a non-crash signal like SIGTERM without a requested stop giving a negative code, and CLD_DUMPED setting bit 0x80. A SIGKILL with kill requested should yield kill_code. SIGTERM with kill_requested but not stop_asked should yield the negated signal, and an exit after a requested stop should keep its own status.